The benchmark suite times package scanning and morph building from real data, but nothing measures how triangulation scales on a single large concave outline. Ear clipping can go quadratic or worse on such shapes and quietly fall back to fans. We want a repeatable, synthetic worst-case face at several sizes that reports timing, vertex count and how often the fan fallback fires, so regressions show up.

Today the benchmarks are BM_ScanPackage and BM_ParseAndBuildMorphs. Both depend on whatever geometry the package holds, so they can't isolate triangulation cost or show how it grows with outline size. I want one face whose vertex count I pick, built to be as unfriendly to ear clipping as a real outline can be. A comb does that: a 5 m spine below teeth 1 m wide and 10 m long, so most vertices are reflex or close to ears that other vertices block. I make it a MorphFace with all z set to zero, walk the teeth from right to left so the winding stays consistent, and use range/4 teeth because each tooth adds four points. The vertex counter therefore reports the real count, which is a few more than the argument because of the spine corners.

makeMorph needs a host installed, so I set up a ModelHost around the timed loop and clear it afterwards. I pass a TriangulationStats and report the kFanFallback count next to the timing, because a fast run that only came from fanning is a failure, not a win. I use the sizes 2000, 8000 and 32000 so the scaling curve shows up, and I report in milliseconds. One thing I still need to check is whether stats accumulate across iterations. If they do, the fans counter is a sum over all iterations and not a count for one call.